The session manager restarts clients by their restart command. It ignores the SmProgram property they send, so it never knows a client's program path. Some clients only make sense when their program is known. The manager should keep the SmProgram value each client sets, and the app should set it to its own full path.

In SmCallbacks, the set-properties handler walks the props array and matches each name with strcmp. It copies the restart command's values into restartCommand. It reads the restart style hint's first byte, whatever length the client sent. Any other property, SmProgram among them, falls through and is dropped. I'm adding a branch for SmProgram that accepts exactly one value and assigns it to a new std::string program field on SmClient, using the value's length rather than relying on a terminating NUL. A property with zero or several values is ignored, the same as the hint. A later set simply overwrites the string.

On the app side, keepRestartCommand now sets the "Program" manager property to applicationFilePath() as well. The toolkit's own value may be relative, and an absolute path helps managers that launch the program named there. Tests should check three things. A single-value SmProgram is stored byte for byte, including an embedded NUL. A property with a value count other than one leaves program untouched. The restart command parsing still behaves as before.